When a card's page cannot be drawn, pressing Stampa should show only the preview's usual warning, which advises reducing the photo size. No preview window should open and no other message should appear. Today the test double for the print dialog and preview cannot reproduce this case. So nothing guards it, and an empty or broken preview window could slip through.

The fake printing service stands in for the print dialog and the preview. Its showPreview only records the report and, if previewError is set, throws a ReportError with that text. It never opens the engine's real ReportPreview, so the real path for an undrawable page is never exercised. I want a switch, undrawablePage, that makes showPreview build a real ReportPreview from a copy of the report with its pages cleared. The window closes itself through a zero-delay QTimer calling reject, and the fake counts it in previewWindows just before exec. The pages are drawn before the window exists, so the constructor should throw first. The counter then stays at zero and exec never runs, which proves no window appeared.

Using the engine's window rather than a canned previewError checks that the card window turns the engine's exception into the preview's own warning. The self-closing timer keeps the test from hanging if a window does open. The test should pin down one preview call, zero windows, and exactly one Warning with OkCancel buttons and the photo-size advice.